The crossover frequency up-down controls hold a position counted from 1 kHz, while the unit and the helpers work in absolute frequency indices. The offset between the two is added or subtracted by hand at every point where they meet: stepping, typing, dragging on the response display, and loading from the unit. The same goes for other magic numbers, such as the PEQ gain offset and the fader-to-gain inversion. The conversions should live in one place, so each page does the same translation and a future change to the scale cannot leave one spot out of step.

In this file the crossover handlers convert between an up-down position and a frequency index by writing `position + kFreqIndexOf1kHz` or `index - kFreqIndexOf1kHz` inline. `FrequencyStep` does it once when storing the filter. `FrequencyTyped` does it four times: for the other control's limit passed to `ParseCrossoverFrequency`, for the fallback text in `ShowAgain`, for setting the position, and for storing. `DragCrossover` does it twice, for the other limit and for setting its own position. `XoverFrequency(position)` already hides the same offset for display. So the mapping is partly wrapped and partly spelled out by hand. The channel pages repeat it when loading a crossover from the unit.

The fix is a pair of named conversions, `XoverPositionToIndex` and `XoverIndexToPosition`. I use them at every one of those sites, and `XoverFrequency` is defined in terms of the first. I choose two small inverse functions over a single "add offset" helper because the sites go both ways, and a wrong sign is exactly the slip that named directions prevent. I do not replace the whole pattern with `XoverFrequency`: `StoreFilter` and the parse limits need an integer index, not a float frequency. The same cleanup covers the sibling magic numbers elsewhere. PEQ gain gets `IndexToPeqGain` and `kGainIndexOf0dB` in place of the literal 24 and ×0.5, and the fader's `120 - position` goes behind `PositionGain`.

Behaviour must stay identical. The helpers have to be exact inverses of the old arithmetic, and clamping must keep its order. The channel pages clamp the raw index to 0…`sl::kMaxFrequencyIndex` before converting it to a position, and that order stays. In `DragCrossover` the index from `CrossoverDragTo` is still the value stored and displayed, and only the up-down position goes through the conversion. I still need to check that the helpers are declared where both page files can see them. I also need to confirm that nothing else in the project still subtracts the constant by hand, since a missed site would now stand out less.

A test should pin down the round trip. `XoverIndexToPosition(XoverPositionToIndex(p))` must equal `p` across the up-down range, and position 0 must map to the 1 kHz index. `XoverFrequency` must match `IndexToFreq` of the converted index. For the gain side, `IndexToPeqGain(PeqGainToIndex(g))` must return `g` at half-dB steps, with index `kGainIndexOf0dB` giving 0 dB.